Two things in the transfer window go wrong today. On-line, deleting a directory row removes the file on the device straight away, with no question, though that file cannot be brought back. Separately, Send (and Ctrl+U) stays offered when the list on screen is no longer the file it would upload: after New, after a cancelled receive, after a receive that is not opened, and after opening a file with no device data. Such a file should also be reported to the operator. Deleting on the device should ask first, naming the file. Send should be offered only while the list is that file.

Today `DeleteDirectoryRow` works out the device file number from the selected row and sends the delete commands at once, then drops the row. Both the Smazat1 action and the Delete key on the list reach it. The on-line delete is the one operation in the window that destroys data nobody else holds. I want the question asked inside the session rather than in the form, so both routes share it. It goes through `m_view.askYesNo`, with a new language entry (67, "Smazat %1 (%2)?") filled with the padded file number and the trimmed name cell. Off-line, a delete only edits the list on screen, so it asks nothing. The test fixture's language file needs entries 67 and 68, and the fake prompts need to record the questions and return a settable answer.

A modal question runs its own event loop, so the list can change while it is open. After a Yes I check again that the directory is still shown, that the row is still in range, and that its Number cell is still the number I asked about. Otherwise I send nothing. After a No nothing goes to the wire and the entries stay. The test answers No twice, once from the action and once from the key, expects two identical questions ("Smazat 005 (DRUHY)?"), a quiet wire, four entries and the directory still shown. It then answers Yes and expects exactly "*KORAX@DEL001%005$!" and three entries. The existing long on-line test also gets its question pinned.

Send is enabled from `m_document.listSaved` in `controlStates`. That flag does not mean "the list is the file Send uploads". `newDocument` leaves it as it was. `Receive` renames the document to the target and clears the entries without touching it. A plain text file loads to an empty list with no error, so the flag is still set. I would rather have the document answer that question itself through `listIsItsFile()`, and feed that to `ComputeControlStates`. That seems better than patching each caller's use of `listSaved`. `Receive` then clears `listSaved` until the received file is opened, and `finishOfflineReceive` sets it again just before loading the opened file. A receive that is not opened, or is cancelled, leaves Send withdrawn.

Loading has to tell "no device data" apart from a real parse failure. So `load` returns an outcome with the failure text and a `noDeviceData` flag, and `btnNactiClick` shows language entry 68 ("%1 bez dat") when the flag is set without a failure. The document-level tests change from comparing a string to reading `.failure`.

A save that is refused or fails must not leave another file as the one Send uploads. The file name, both dialog names and the title should stay on the file that is on screen. The UI test saves a list over an existing other.txt and expects one error starting with "Cannot save". It expects the title still ending in "sent.txt)", other.txt left unchanged, and Send uploading exactly the bytes on screen, after which the port is closed.

Because Send now requires device data, the queue-filling fixture in the other transfer test must begin its file with an SFA line, or Send would never be offered there. The new UI tests cover each withdrawal: New after a save, a receive cancelled mid-stream, a receive with "open" unticked, and a plain file. Each one checks that btnPosli is disabled and, where Ctrl+U is pressed, that the wire stays quiet. The opened-receive test adds that btnPosli is enabled again.